Once a Save finishes, the status line reads only "Status: File written!". It does not say which file was written or where it went. To find it, the user has to remember the name they typed and go looking for the folder by hand. The status should name the file that was written and show its full path as a hint. A long name should be shortened so it still fits in the window. Next to the status there should be a "Show in folder" button, reachable by keyboard, that opens the output's folder. Any later status, such as an error or a fresh Open, should take the button away again.

Today a finished Save leaves the status label with the fixed text "Status: File written!". The save-command tests pin that text through a constant, kFileWritten, and the open-command test does the same with a literal. In the other window file, a helper named SavedStatusText builds that string and appends a clipped-sample count when there is one. The output name the user chose plays no part in it. Once the dialog closes, nothing on screen says what was written or where.

I want the status to read "Status: File written! " followed by the file's base name, for example "song's take.wav". The label's tooltip should carry the full path as given. A base name is short enough to read at a glance, and the tooltip resolves any doubt about the folder. For opening the folder I will go through QDesktopServices::openUrl with a file URL for the directory. I considered launching a file manager directly, but that depends on the platform. The URL route also lets a test install a handler for the "file" scheme and catch the address without anything actually opening. The button sits where the progress bar is and is shown instead of it while the written status stands. That way the bar is hidden after a good Save and back after a failure. The button is a QToolButton labelled "Show in folder". It needs a focus policy that includes tab focus, because tool buttons often default to no focus.

Names can be very long, so the label must elide the name in the middle using the label's font metrics. The prefix and the extension then stay readable, and an ellipsis character marks the cut. The label must not extend past the window or under the button. The elided text probably has to be recomputed when the label resizes. Paths with spaces and apostrophes must survive intact in the tooltip and in the URL, which is why I test with "my outputs/song's take.wav". The clipped-samples suffix from the old helper has to be fitted into the new text somehow. The expected strings in these tests assume no clipping, so I need to check where that suffix ends up.

The button must go away whenever the status moves on. A Save that fails, for instance writing over the input with "Error: Use different name!", must hide it, bring the progress bar back, and clear the tooltip. An Open of a new input must hide it too. It is simplest to have every status change that is not the written status reset this state, rather than patching each caller separately.

Tests across several files compare against the written text. I will replace kFileWritten with a shared WrittenStatus(name) helper, probably kept with the common bench so the open-command test can use it. Every existing expectation then becomes the name-bearing form, including the recorder sequence in the pass-through test. cancelChangesNothing now seeds the label with WrittenStatus("old.wav").

The new test shows the window and checks the button is hidden before any Save. After saving into a subfolder it pins the exact status text, the tooltip, the button being visible, the progress bar being hidden, the button's text and its tab focus. It then clicks the button and checks the captured URL is the folder's local-file address. Next it saves a 124-character name and checks the start and end of the status, the ellipsis, and that the label's right edge stays inside the window. Finally it checks that a failed Save, and later an Open, hide the button again.